Coroutines in the radio playback engine and the GStreamer player each guard against their owner being destroyed mid-await by hand, using a QPointer and checking it after every await. That is easy to get wrong and noisy. Suspended work should stop cleanly once the object is destroyed, so a resumed coroutine never touches freed state.

Right now probeAndAttach takes a QPointer to the engine before awaiting resolve_. Afterwards it checks both that pointer and the generation, then reaches every member through engine->. GstPlatformPlayer::reportFailure does the same with self around the HTTP head request. This works only while QPointer is valid, which depends on QObject ownership, and every new coroutine has to repeat the pattern. Missing one check risks a use-after-free when the await resumes. I want a single guard per object that the coroutine ties itself to once, at the top. After that the body can use plain member access, with only the generation or serial check left.

So each class gets a Lifetime member, and each coroutine starts with co_await tieTo(lifetime_). The destructors call lifetime_.end() first, before stop() or pipeline teardown. That way any coroutine waiting on a result that arrives during teardown is dropped rather than resumed. The two headers need the platform/Lifetime.h include and the member. A test should destroy the engine while resolve_ is still pending, then complete the resolve and check that neither attach nor send runs. It should also cover a cancelled token and a stale generation.